When a folder or project lookup fails, for example on a dropped connection, the empty result seems to be remembered for that id. Every later lookup for the same id then returns nothing without asking the server again. A failed call should be retried on the next lookup. A real "no such folder/project" answer should still be reported as missing only once.

Today SynchRemote::folder and SynchRemote::project return straight from m_folders or m_projects when the id is already held. Otherwise they run session().getFolder or getProject inside SynchCallFailures::folder.run or project.run, which returns an empty RestFolder or RestProject when the call fails. The result is inserted into the map whatever it is. So one failed call leaves an id-0 entry that later calls return without going through run again. I want the remembering to happen inside the call, through heldFolder and heldProject. These probably return the held answer or fetch it and keep it, and only a call that actually answered gets kept. Every lookup then goes through run, so a failed one is handled there each time instead of being frozen.

noteMissing must still fire only once per id: "an answer that named nothing is told once, when it came." I check whether the id was held before the call and note a missing folder or project only when it was not held and came back with id 0. I still need to check how run reports a failure, so that a failed call is not also counted as missing. A test should pin down three things. A failed lookup is attempted again on the next call. A real empty answer is noted exactly once across repeated lookups. A held answer is returned without a second server call.